The guard against raw files whose CFA pattern entries are known to crash LibRaw works only on the whole file held in memory. That means a thumbnail read pulls the entire file into memory first. We want the helper to ask for the file part by part, and the guard has to check each part as it arrives. It must give the same verdict as the whole-file check, wherever the part edges fall among the entries.

Today hasUnsafeCfaPattern scans one QByteArray with memchr for the byte 36. In little-endian order that is the first count byte, four bytes into an entry; in big-endian order it is the last, seven bytes in. When the other count bytes are zero, it checks the entry and the one before it with unsafeEntry. That needs every byte at once. A partial reader that checks only the bytes of each part would miss an entry split across a part edge, or one whose preceding entry lies in an earlier part. So I am moving the scan into a window-based routine. It takes an origin and a range of entry starts. A part-wise entry point, hasUnsafeCfaPatternInPart, receives the part, its offset, up to kCfaContext bytes before it and kCfaContext − 1 after it. Each entry is then judged by exactly one part, the one holding its start, with full context around it. The whole-file function becomes a single call over the whole range, so it cannot drift from the part-wise one. At the content's start there is no preceding entry, and that case must still behave as before.

The test should pin the equivalence. For the unsafe and safe entry bytes, both bare and padded with random bytes, I split the content into parts of many sizes: 1, sizes near the entry length, and large ones. I also try every leading shift, so an edge lands at each offset within the entries. Then I check that OR-ing the part verdicts equals the expected answer.